Skin pictures for the top and bottom borders, the title and the menu bar keep their frames stacked one above the other. Every other picture keeps them side by side. Today nothing on a skin element records which arrangement it uses. Each place that cuts a frame out of a picture has to guess, sometimes by matching the element's name. Elements should know their own frame arrangement so that painting, checking and sample drawing all cut frames the same way.

At present the frame layout is guessed in several places. The checker's framesStacked compares e.Name against "Top", "Bottom", "MenuBar" and "Title". The sample renderer has its own frameOf taking a bool stacked. drawElement takes a stacked flag, and drawMenuBar passes true by hand. The skin generator's frameRect does its own width or height division. Nothing ties the layout to the element. A renamed element, or a caller that forgets the flag, therefore cuts the wrong rectangle.

I want each element to carry a TCellLayout, with side by side as the default. Top, Bottom and Title get it through their constructors in both TSkinData and TSkinBuild, and MenuBar gets it from its part-table entry. One shared orvik::FrameRect should then replace the separate copies. The element can expose FrameRect(k) and Stacked(). Tests should check that left.FrameRect(2) is the second column and bar->FrameRect(2) is the lower half. They should also check that the Right border, Buttons and the system buttons are not stacked.